Printing can leave the data in a state nobody agreed to. A record whose 快递名称 names one courier can be printed on another, and the record and the print log then disagree about which courier it went out on. A waybill number that another record of the same courier already holds can be written again, so two forms carry the same number. The courier's last number is remembered apart from the print itself. Unattended printing from the command line has nobody to answer a barcode question. Prints should keep records, numbers and the log consistent, and ask or stop whenever they cannot.

Today the claim marks the record printed and writes its log row through ClaimStatus, retrying a changed record up to four times. Any 快递单号 goes in the same write. The courier's last number is moved on afterwards, in the form's numberUsed through RememberLastNumber, outside that transaction. If the print dies between the claim and that call, the stack's counter falls behind. Nothing checks that a newly written number is unused. PrintChoices carries only the number, the reprint reason and the pages drawn ahead. Stopped covers only a barcode that cannot take its value.

I want every check and write beside the status in the claim's one transaction: the uniqueness check, the move of the last number, and the log row. A check before the claim would race with another desk. Throwing inside the alongside callback rolls the whole claim back, and the record stays unprinted with its number untouched. The check runs only when the number is new or the record moves to this courier. It excludes the record's own key, so a plain reprint with its existing number is not refused. The batch form also checks a restarted number up front, with no key, so the operator can correct it before anything is claimed.

For a courier mismatch, the printed courier becomes the record's 快递名称 in the claim, so the record and the log agree. A single print asks about it on the spot. A batch returns a distinct outcome unless agreement was given, so the form can ask once per run instead of once per record. The command line gets an unattended choice, so a failing barcode stops the print with a statement instead of a question. Printers that write files should write the page aside before the claim and put it in place after it, and a start-of-run call settles what dead runs left behind, using that database's print log. The form's showEvent and the command-line path need wiring for these.

Tests should pin down the following. A duplicate number stops the print, names the holding record, and leaves both the status and the last number unchanged. A batch without agreement gets OtherCourier. With agreement, 快递名称 changes in the same write. A failed page reverts the number.